Every command-line tool repeats the same "no file given" check and the same batch loop, with its progress line, over the named files. That copied boilerplate can drift apart between tools. The aim is for each tool to state the check and the per-file action once, and to keep their current behaviour.

Right now this tool's main ends the argument walk with its own check. If the walk has not stopped and `args.files()` is empty, it calls `usage_error("no file given")`. Then it calls `console.begin_batch(files.size())`, loops calling `console.step(file)` before either `check_save_file` or `convert_save_file`, and finishes with `end_batch()`. The rename, quilban and card-image tools carry the same pattern. The card-image tool only differs in its wording, "no card image given". I'm moving both pieces into the CLI layer. `CommandLine` gets a method that takes the noun, defaults it to "file", and returns early when the walk has already stopped. Beside it goes a templated batch runner that takes a lambda.

A template fits better than a `std::function` here. The card-image tool's lambda captures its `refused` counter by reference and adds to it, and the template handles that cheaply. Order must not change: files still go in command-line order, and step is still called before each handle. The existing `if (args.stopped())` return stays where it is. A test should check that an empty file list yields "no file given" with the usage exit status, that the message is not printed a second time after the walk has stopped, and that progress output is unchanged.